A power cut while the product name file or the Avahi service file is being rewritten can leave the live file empty or cut short, or can leave a stray new file beside it that is never cleaned up. Discovery and naming should recover on the next boot so the device is still published with its name, model and serial.

Today the app-wide Discovery object gets the shell, the device state, the system console and the product name path. It looks at the filesystem through its own access-based existence check, and it copies the service template only when the Avahi file is missing. NameServiceImpl writes the name file with no filesystem dependency. A file that is present but torn passes that existence check untouched, and the sed edits then have nothing to rewrite. I'm routing file access through the shared gFiles object instead. Discovery and NameServiceImpl take it as a constructor argument, which lets tests swap in a MemoryFileSystem holding known service text. Discovery now treats a file that is missing any expected mark as torn and restores it. It also syncs the service file and its directory after sed runs.

A rename that never finished can leave new files behind. In APP_Run I remove them for kProductNamePath and kAvahiServicePath before the loop starts. Nothing writes either file before that point, so the cleanup cannot race a live write. Tests should pin down two things: a failed name write keeps the old name and leaves nothing behind, and the fixtures seed the service file so refreshes have valid text to edit.